The held zoom and arrow picture buttons on the main window repeat by pacing themselves off the real event loop. Because of that, tests cannot step those repeat loops deterministically. I want a way to hand the main window a different pacing source for held buttons. Normal runs should keep using the event loop without any setup.

Today runArrowLoop and runZoomLoop pace the held picture buttons directly against the event loop. How they wait between passes still needs a look. The pacing is probably fixed inside those loops, so a test that presses ImgZoomIn_MouseDown and expects a count of steps before ImgButton_MouseUp depends on real timing. I want to route that pacing through a PassClock abstraction. There is an EventLoopClock implementation of it elsewhere. FrmMain will own one by unique_ptr, built in the constructor, and a non-owning passClock_ pointer can override it. heldButtonClock() picks the override when one is set, otherwise the owned default.

I am keeping the owned default and not making callers always supply a clock. That way production construction of FrmMain stays unchanged. Passing null to setPassClock restores the event loop clock, so tests can undo their injection. The caller keeps ownership of an injected clock and must keep it alive while it is set. The header needs only a forward declaration plus <memory>. Because of the unique_ptr to an incomplete type, the destructor probably has to be defined where PassClock is complete, so that is worth checking. Tests should pin down that an injected clock controls how many passes a held button makes, and that resetting to null falls back to the default.